When a new processing run starts while an earlier one is still going, the earlier run is stopped and then cleans up its files. If both runs write to the same output name, that clean-up can delete the output the new run has just written, so the newer run reports success but its result is gone. Cleaning up a stopped run must never touch the newer run's files.

At present, run_engine takes a fresh run_id from next_run_id. Later it resets state.child and puts its own spawned process into the slot, which stops whatever was there before. The stopped run notices this on its own schedule and removes its output and temporaries by name. Nothing orders that clean-up against the new run. When both runs share an output path such as cache/result-1.png, the old run's removal can land after the new run has written the file. I could try renaming outputs per run, but callers rely on those names. Instead I'll keep a count of runs past their reset, guarded by child_mu, and add a condition variable. A new run waits until that count is zero. It also stops waiting, and returns cancelled, if a still newer run has made it no longer the latest.

A destructor on a small guard decrements the count and notifies, so every exit path lowers the count. There is one more edge case. A newer run can start while this one is between spawn and taking the slot. So before installing the child I re-check that this run is still the latest. If it is not, the run stops its own process, removes its run file and temporaries, and returns cancelled. The test repeats the sequence a few times. It starts a hanging run, waits until its child is in the slot, then starts a copying run with the same names. It asserts that the first run is cancelled, the second succeeds, and the output still decodes at the copied width.